The run log file and the updater's diagnostics each carry their own private copy of the same routine, which writes control characters as \xNN so a line stays one line. The two copies can drift apart. There should be one shared routine used by both.

Today RunLogFile::write passes each line through a local Escaped helper in an anonymous namespace. That helper turns every byte below 0x20, and 0x7F, into \xNN via FormatString. Then the line is cut to kLineLimit, converted from CP1252 to UTF-8, and stamped with the time. The updater has a Printable function that loops byte for byte in exactly the same way, for paths in diagnostics. Two identical copies invite drift, so I'm moving the loop into the shared text helpers next to FormatByteSize and declaring it in the header as EscapeControlCharacters. I'm not keeping one copy and making the other file include it, because the helper isn't really owned by either the log or the updater.

In this file, Escaped goes away and write calls the shared function. The order stays as it is: escape first, so kLineLimit counts the escaped text, and then convert to UTF-8. Bytes 0x80 and above still pass through untouched. That matters, since the CP1252 conversion needs them. The updater's call sites that used Printable also need to switch over. A test of the shared function should cover a tab, CR and LF, byte 0x1F, 0x7F, 0x20, and a high byte such as 0xE4. It should check that the output uses uppercase two-digit hex.